When a directory file is imported, stations the radio cannot call (a Fleet or Ident outside its range) are taken along with everything else. The operator has no way to choose whether they come in. The preview should let the operator decide, and the plan that is finally checked and written should follow that choice.

Today ImportDirectoryFile computes one ImportPlan with PlanImport before the preview opens. It hands that fixed plan to TImportPreviewForm. After the dialog is accepted, it refreshes the table and plans again to make sure nothing moved in between. PlanImport now takes an ImportOptions and can skip uncallable stations. The plan therefore depends on a choice the operator makes inside the preview, and a plan built in advance cannot reflect it.

I give the form a planner in place of a plan: a lambda over def, the current rows captured once, the records and the file name, called with whatever options the form holds. The form re-plans when a setting changes, and its Plan() is what gets checked and written. The re-check after the preview has to pass plan.options to PlanImport, or SameAs compares against a plan built with the default options and wrongly reports that the directory changed. The form's constructor and its exec path need adapting to this planner. Tests should cover planning with the option set and with it unset.